Two test suites each tear down the game's windows between tests with their own identical sequence of unloads and a deferred-delete flush. That duplication can drift apart. Every test should reset the game's windows the same way, so each new game starts fresh, as a new process would.

Right now this test class has a private static unloadAll() that unloads Form1, Form4, Form5, Form6, Form7 and Demoform, then calls QCoreApplication::sendPostedEvents for DeferredDelete so the windows are actually destroyed. It uses this in cleanup() and in the middle of the Japanese-versus-English ranking test, before ResetState. Another test class repeats the same six unloads and the flush inline in its cleanup. If someone adds a window to one list, the other suite silently keeps stale state between games.

So I'm moving the sequence into the shared scripted-player helpers as a free function, unloadAllWindows(), declared in the header with a comment on its purpose. That source file then needs the form1 header and QCoreApplication. I prefer this over a base test class because the helpers already hold runProgram() and are included by both suites. Both call sites here, and the other suite's cleanup, switch to the shared function, and the private helper goes away. Behaviour should stay identical. The existing ranking test, which checks that saved bytes match across languages, still calls the shared function between the two runs.